When no temporary file can be made beside a target, the atomic writer reports it as "Cannot write file <name>: <reason>", which hides the real cause: the folder, not the target, is at fault. Owned temp-file creation should be a single entry point that always raises the clear "Cannot create a temporary file in '<folder>'" error. Tests should read more simply.

Today there are two ways to make an owned temporary file. OpenOwnedTempFile returns -1 with errno set. CreateOwnedTempFile wraps it, raises through RaiseNoTempFile, closes the descriptor and returns the name. TAtomicFileWriter::OpenBeside calls the descriptor form, and on -1 it clears temp_ and calls Fail(errno). So a missing folder comes out as "Cannot write file …: No such file or directory". I want OpenOwnedTempFile itself to raise through RaiseNoTempFile when OpenUniqueTempFile fails. Then CreateOwnedTempFile has no reason to exist, and the header comment should describe a single function that raises EInOutError. OpenBeside drops its -1 branch. Because the raise happens before fd_ is assigned, temp_ should stay empty. That needs a look, since OpenUniqueTempFile may fill name before failing. The writer's header comment has to name the second message form.

In tests, the owned-names test opens and closes the file itself. The refusal table in the writer test needs the missing-folder case to expect "Cannot create a temporary file in '<dir>/missing/': No such file or directory". The try/catch turning WriteFileAtomically into a bool comes up again, so a small FailsByRaising<E> helper beside ExpectSoundTargets keeps that test readable.